The file commands (open, save, import) steer the on-screen character list directly to decide which character is current. Keeping the current character is the document's job, so the list and the document can drift apart. Opening a font should keep the previously shown character current when the new file has it. Importing should make the first character in code order current. The grid size proposed when importing a stroke font is a fixed guess, hard-coded and computed separately from the font's own rules. The proposal should come from the font's contents, and grid choices should convert to sizes the same way everywhere.

Today `FileCommands` takes a `CharacterList&` and uses it as the source of truth for the current character. After `open()` installs the file, it asks the list to `selectByText(document_.currentChar())`. It then reads the selected item's code back through `CharacterList::codeOf` and hands the matching shape to `document_.setCurrent`. After `import()` it calls `list_.pick` on the bytes of row 0. So the widget's contents and row order decide what the document shows. For stroke imports the proposal is `likelyKind(strokes)` paired with a constant `kProposedGridIndex` of 3, which the comment says means a grid of 48. The chosen index becomes a side with `(gridIndex + 1) * 12`, written inline here.

The list is also being changed to follow the document. It now refills on `shapesChanged` and reselects via `showCurrent` on `currentChanged`. The draft and character commands are dropping their list references too. I want `FileCommands` to stop knowing about the widget and talk only to `FontDocument`. On open, I capture `document_.currentChar()` before `setFile` and pass it to `document_.showText(lastChar)`. I take it early because replacing the file probably resets the current character. On import, I take the first shape from `document_.file()->shapesInCodeOrder()` and `document_.pick` its code. That replaces "row 0 of the list", which only matched code order because the list is filled in code order.

For the grid I use `proposedSetup(strokes)` from the shared font rules, so the kind and side come from one place. The dialog still works in indices, so I convert the proposed side with `gridIndexOf`. I convert the user's answer back with `gridSideOf` instead of repeating the multiply-by-12 arithmetic. A separate `likelyKind` call and a hard-coded index would let this file drift from whatever the rules say.

Edge cases need care. After open, the remembered text may not exist in the new file. `showText` then has to leave no character current, not a stale shape. I should check what it does with an empty string. After import the file may hold no shapes, so the pick is guarded by `!ordered.empty()`. Two list items can share a code. The list's `showCurrent` keeps whichever is selected, so picking by code should not make it jump. Beyond the list removal, the constructor signature changes, so whoever builds `FileCommands` must stop passing the list. `selectionEdited` becomes `pointSelectionEdited` in `saveTo`. The `file_names.h` include moves to `ui/shared`. The `font_rules.h` include is needed for the new helpers.

Tests should cover several things. Opening a font that contains the previously current character keeps it current. Opening one that lacks it leaves nothing current. Importing makes the lowest-code character current. An empty import picks nothing and still shows the report. The proposed grid index round-trips through `gridSideOf` to the proposed side. A chosen index yields the same side the old `(index + 1) * 12` formula gave, probably including index 3 giving 48.